Taking the writer lock on a folder's lock file is costly under Wine. Every acquire and release makes separate server round trips on top of opening the file, and posting a message takes this lock. I want the cross-process writer lock to cost as few calls as possible while still serialising writers. It must also keep excluding processes still running the earlier version, which hold the lock the old way.

Today `FileLock` opens the lock file with `OPEN_ALWAYS`, read/write access and full sharing, so the open nearly always succeeds. The actual exclusion is a one-byte `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails, it sleeps 5 ms and retries until `timeoutMs` has passed since `GetTickCount()` at the start. The destructor then calls `UnlockFileEx`. Under Wine each of those lock calls is one more server round trip. I can get the same exclusion from the open alone by passing share mode 0 and asking only for `GENERIC_READ`. The open then takes the lock, and closing the handle releases it.

A second open of the lock file then fails with a sharing violation, and the existing retry loop handles that unchanged. An older process that opened with full sharing and then locked still holds an open handle, so my unshared open fails against it too. The reverse case also holds: an old process trying to open with full sharing is refused while I hold the file. The destructor has no work left and can go, along with its declaration in the header. I still need to confirm that the wrapper behind `file_` closes the handle on destruction. The header comment should say the lock is the unshared open.

One cost: any stray open of the file, such as a scanner, now also blocks a writer until the timeout. A test should pin down three things. A second `FileLock` on the same path is not held while the first lives. It becomes held once the first is destroyed. And an old-style holder (a shared open plus `LockFileEx`) still keeps a new one out.